Copied images in the copy history cannot be found by searching, because search only looks at an entry's text and images have none. Text visible inside a copied image, such as a screenshot, should become searchable too, without delaying capture or filling the log.

Today CopyCacheManager captures pasteboard items through makeEntry and insert, and search matches against each entry's text. An image entry probably carries no text, so it never turns up in a search. I want to ask for text recognition on a captured image asynchronously and, when the result comes back, write it into that entry's text. By then the entry may have been removed or replaced, so the result is applied by id, and only if the entry still exists. Doing recognition inline during capture would block the pasteboard path, so it runs separately.

Recognition can fail permanently when the language data is missing. In that case I set a flag so that later images are not sent again, and I log through a once-only helper backed by a set of lines, the way loggedForegroundOnly_ already guards one message. The TextRecognition type and the service call probably live elsewhere and still need wiring. Tests should cover these cases: recognized text becomes searchable, a result for a deleted id is dropped, and the unavailable state stops further requests and logs a single line.